The list of tables an upgrade file carries belongs to the bank writer today, so any other code that checks or merges upgrade files has to reach into the writer to learn it. That list is part of the bank's schema and should live with the schema. Both the writer and the upgrade-file test should read it from there.

At present BankWriter owns the static upgradeTables(), and a private NonUpgradeTables array of fixed names sits in the writer's source. The list of upgrade tables and the fixed tables it leaves out are facts about the bank schema, not about writing. The schema module is being given upgradeTables() and nonUpgradeTables(), and BankWriter's static is going away. The UpgradeFile test still calls BankWriter::upgradeTables() when it compares the columns of each upgrade table against the full bank, so it will no longer build. I'll have the test include store/BankSchema.h and call BankSchema::upgradeTables() instead.

I could keep a forwarding static on BankWriter, but that would leave two homes for one list. The test's check stays the same: the upgrade file has no -wal left behind, and each listed table has the same columns as in the bank. keepOnlyUpgradeTables also compares the remaining tables against the same schema list, so the test and the writer now agree on a single source.